When the test harness runs the player (obplay), it ignores the player's stderr. A sanitizer report from the player goes unnoticed if the process still exits the way the test expects. Any sanitizer report from the player should fail the test and show the report, whatever the exit status.

The fixture reads what obplay leaves in its output directory: frames as pts/md5 pairs, pcm turned into samples, and a timing file. A stderr file in that directory is probably already captured, but nothing reads it. So a use-after-free or leak report from ASan, UBSan or a similar tool only counts if it also changes the exit status. UBSan in particular often just prints and carries on. I want the report to count as a failure on its own.

I'll read dir / "stderr" with testsupport::read_file, turn it into a string, and look for the substring "Sanitizer". The common sanitizers all put that word in their headers. I use ADD_FAILURE rather than an assertion because the rest of the parse should still run and the other checks should still report. The message includes the address and the full stderr text so the report is easy to read. If the file is missing, I need to check what read_file does with that. A test should pin down that a clean run with empty stderr passes, and that a run whose stderr contains a sanitizer header fails.